When the game hits an error it cannot recover from, such as a graphics initialisation failure, a chapter or area that will not load, or an unrecoverable fault inside the message handler, it shows a message box and closes. The process still exits with status 0, and nothing is written to standard error. Launchers, scripts and anyone starting the game from a console cannot tell that it failed or why. Fatal errors should leave the reason on standard error and make the program exit with a failure status.

Today every fatal path in the window procedure's file calls ShowError and then ends the game. This covers FailFromHandler and both graphics-load failures in OnLoadGraphics. ShowError only opens a MessageBoxA on the main window. The failing path then posts WM_CLOSE, and WM_DESTROY calls PostQuitMessage(0), so the message loop always ends with a zero exit code. Along with the start-up early returns of 0 in RunApplication, this is why a failed run looks exactly like a normal quit.

I want one method for errors that are truly fatal, separate from ShowError, because ShowError also serves recoverable cases like script errors, where play goes on. The fatal method writes the caption and text to stderr, trimming any trailing newlines, and flushes. It records a nonzero value in m_exitStatus before showing the box. WM_DESTROY then passes m_exitStatus to PostQuitMessage. The status travels through the quit message, and the start-up failures in RunApplication return a failure status directly.

This needs a new member defaulting to 0. Every fatal call site in the other files also has to switch over: chapter loading, area entry and SDL start-up. Script-error boxes must stay non-fatal. A test should check two things. A clean quit still exits 0. A forced graphics or area failure exits nonzero, with the caption text printed once on stderr.